Base64 decoding accepts input whose final group has its padding left off, so "Zg" decodes to "f" and "Zm8" to "fo". This should be rejected as a bad argument, while PEM-style line breaks and spaces stay allowed. A byte-oriented decode and encode API over uint8_t data is also wanted for callers that work with raw bytes.

Today Base64Decoder::Flush rejects a lone sextet and a partial padding run. When there is no padding at all it accepts two or three trailing sextets and emits the bytes. The fix is to require that sextets_ plus padding_ equal 4 in every non-empty final group. That one check also covers the single-sextet case, because 1 plus any allowed padding never reaches 4. The unused-bits check that refuses a second encoding of the same bytes stays as it is. The encoding tests change so that "Zg" and "Zm8" expect kBadArgument, and "Z", "Zg=" and "Zg===" still fail.

Alongside this I am splitting the API. The string-returning decode becomes Base64DecodeToString. Base64Decode now returns a std::vector<std::uint8_t>, and Base64Encode takes a pointer and a size. Renaming is better than overloading because the string and vector results would otherwise be easy to mix up at call sites. Every caller that wants a std::string has to switch to Base64DecodeToString. That covers DecryptSecretKey and OpenEnvelopeMember here, plus the encoding members, and other callers probably need the same look.